In a private chat's title, tapping the peer's avatar opens their details page, but tapping their name does nothing. Users naturally tap the name too. Tapping the name should open the same details page as the avatar, so the whole title behaves consistently.

Right now `refreshScreen` rebuilds the title only when the shown name changes or the "chatAvatar" child is missing. In that branch it passes an inline lambda to `chatTitle->setAvatar`. The lambda holds a `QPointer` to the page. When it fires, it reads `_chatId` and `shownName()` and pushes the user details page through `ShellServices`. The name gets no tap handler, so only the avatar opens the details.

I'll pull the lambda out into a local, `openDetails`, and hand the same callable to both `setAvatar` and the title's name-tap setter. This keeps one source of truth for what a tap does, instead of writing a second copy that could drift. The `QPointer` guard still covers a tap that arrives after the page is gone. Id and name are still read at tap time, not captured when the title is built. A test should tap the title's name and check that the peer's details page is pushed, the same as tapping the avatar.